The menu test support only lets tests create popup menus and menu items by class name. Tests for combo menus and the main menu bar cannot build those controls from descriptors. The "Framework.ComboMenu" and "Framework.MainMenu" class names should work in the test factory too, like the existing menu classes.

Today RegisterMenuClasses registers three class names with the LControlFactory: the test's MenuOwner, Framework.PopupMenu and Framework.MenuItem, each through CreateControlOf. A descriptor that asks for a combo menu or a main menu bar has no create function, so tests of those controls have no way in. The simplest fix fits the existing pattern. I add two more RegisterControlCreateFunction calls, for Framework.ComboMenu mapping to LComboMenu and Framework.MainMenu mapping to LMainMenu, and include MainMenu.h. LComboMenu probably comes in through the existing menu headers, but I still need to check that.

Other pieces support the menu-bar tests. The window interface now declares GetPreviousFocusedControl, so a menu bar can hand the keyboard back to the control that had it, and the test window double overrides it. LControl also gains GetContextMenuDescriptors. The new tests should build each control from its class name. They should also check that a main menu returns the focus to the control in the previous-focus record.